Only the web browser code can ask xdg-mime which program opens a MIME type. Its query (run with a timeout and failure handling) is locked to text/html. Other parts need the same answer for other types. This should be shareable, without copying the process handling.

Right now defaultDesktopEntry in the WebBrowser namespace does everything itself. It finds xdg-mime with findProgram and runs `query default text/html` in a QProcess, with stdin and stderr sent to the null device. It waits up to QueryTimeoutMs (5000 ms) for the start and again for the finish. On a timeout it kills the process and reaps it, and it returns nothing on a non-normal exit or a nonzero code. I am moving that into a general function next to findProgram. It takes the MIME type and returns std::optional<QString>, the raw output or nullopt. Keeping it optional preserves one difference: xdg-mime missing, failed or timed out is not the same as a successful query that names no program.

I return the whole text rather than split lines, so each caller can parse it. defaultDesktopEntry then splits on newlines, trims, and skips empty ids as before. The header needs <optional> and a comment giving the five-second limit. The web-browser-specific QueryTimeoutMs constant goes away. Tests should check that a missing xdg-mime gives nullopt, and that empty output gives an empty string, not nullopt.